The UI test helpers still use the old, cryptic names from the main window: the FFun window class, the pLabel(slot) accessor, the PieceLabel type, and the lblHTenders layout box. The main window code is being moved to descriptive names, such as a MainWindow class, so these helpers no longer match the code they drive. The gesture and click helpers should work against the renamed window, its per-slot hit targets, and the renamed tender box. Their behaviour must not change, and the gesture, window and dialog tests built on them should compile and keep passing.

This helper header is shared by the UI tests. It shows and activates a window, maps twip design points to surface points, and drives mouse gestures on a piece's hit widget. Today every helper but SquareCentre takes an FFun. Gesture holds a PieceLabel* taken from pLabel(slot). TenderBoxPoint reads layout::lblHTenders. The header includes ui/main/FFun.h. Other test files are already moving to MainWindow, PieceHitTarget, HitTarget(slot), OnboardDialog, MoveDialog and Control names like ShownRowBox, so this header has to follow. Otherwise nothing that includes it will compile.

The need is only renaming. The window class becomes MainWindow and its header is now ui/main/MainWindow.h. The per-slot widget accessor becomes HitTarget and returns a PieceHitTarget*. The tender box rectangle in the layout namespace becomes TenderBox. I update the signatures of ShowAndActivate, SurfacePoint, SquarePoint, TenderBoxPoint, ClickControl and DoubleClickPiece, as well as Gesture's constructor and members. I also update the comments that mention pLabel(slot) so they say HitTarget(slot).

I could add typedef aliases so FFun and PieceLabel keep working, and that would keep this file almost untouched. But the point of the renaming is to get rid of the old names. Leaving aliases in test support would keep them alive and hide places that still use them. A clean rename is better. The private member name label_ and the local variable label could stay as they are, since they describe what the widget is and are not part of the public surface. Scale(), SpriteCentreIn(label, slot) and ControlWidget(c) keep their names on the window, as far as these helpers use them. I should check that SpriteCentreIn now accepts a PieceHitTarget* and not a PieceLabel*.

Edge cases are few because the logic does not change. The press still happens at the target's rect centre, and the grab-to-centre offset is still fixed at construction. TenderBoxPoint must still use the middle of the box, computed from Left, Width, Top and Height. The one risk is a mismatch between the layout's renamed TenderBox and its old definition. I should confirm it is the same TwipRect and not a different region that happens to share the name. ClickControl's QVERIFY2 message still comes from ControlName(c), so the names in failure messages will change wherever the Control enumerators were renamed.

No new test is needed here. The gesture and window suites that use these helpers are the check. Drags onto squares and the tender box should land at the same surface points as before. A click without movement should still decide nothing. A double click should still turn a piece over. If those suites pass unchanged apart from the renames, the helpers are correct.